The "policy explain" tool reports why the exclusion policy would allow or refuse a command line, but only for a rights mask typed in by hand. It also skips the provider's own validation of the tokens. Maintainers want to name a user instead and have the tool ask the rights module for that user's mask the way a real request does. They also want it to show when validation would already refuse the command line. Without both, the explanation can differ from what the provider actually decides.

Today the one provider constructor does two things in a single try block: it runs IsValidOperation and then, on success, IsAuthorized. IsAuthorized itself loads "rukda64" through getDAInfo, builds the getuserrightsonly query from m_userName and m_localLogin, and reads the mask from the answer. A diagnostic tool cannot reuse any of it without triggering authorization. So the explain command reimplements token splitting and velcmd lookup itself, and it needs a mask from the caller.

I will split the constructor. A tagged ValidationOnly constructor only validates, and the normal constructor delegates to it and then authorizes. Because delegation completes the object, a throw from IsAuthorized now reaches the destructor, so FreeArgv in the catch only covers validation. I will lift the rights query out into a free QueryUserRightsMask returning an optional: nothing when the module cannot be loaded, 0 for an empty answer. IsAuthorized then calls it, and the tool can call the same function. That beats copying the query text into the tool. The header also needs <optional>. The tool should accept --user or --mask. Tests should cover a broken policy, a validation refusal reported before the policy decision, and rejected usage forms.